Several workstations that start at the same time on a new or outdated database do not reliably prepare it. When they run as threads in one process, they can all write the shared schema description at once while others are already reading it. On SQLite, a workstation that finds the file locked by another's upgrade step gives up after the ordinary short wait and fails. PostgreSQL already makes them wait their turn. SQLite should behave the same way, so that simultaneous starts end with one correctly prepared database and no spurious errors.

Today `Schema::describe()` fills `SchemaInfo::instance()` with the tables of every version plus the counters table each time it is called, with no guard. When several workstation threads prepare databases at once, each calls it, so the singleton is written concurrently and possibly read half-built. `SchemaLock` only acts on PostgreSQL: it takes `pg_advisory_lock` keyed on the current schema and releases it in the destructor. On SQLite it does nothing, so waiting on another workstation's step relies on the connection's ordinary busy timeout. An upgrade step can hold the file's write lock much longer than that.

For the description, I want it written exactly once, before anyone reads it. The body moves into an anonymous-namespace `describeTables()`, and `describe()` runs it through a function-local `std::once_flag` with `std::call_once`. Callers that rely on `describe()` still work. Later callers block until the first has finished, which a plain "already described" boolean would not ensure. Moving the call to one startup point would need a look at every caller, so I would rather not.

For SQLite there is no advisory lock, but the file's own write lock already serialises the steps. What is missing is patience. While the lock object lives, I raise `PRAGMA busy_timeout` to 120 seconds, named as `StepWaitSeconds`. In the destructor I put it back to `Connection::TimeoutSeconds * 1000`, so ordinary work keeps its usual wait. The destructor's early return becomes "connection not open" only, and the engine branch moves inside the existing try. Any `AppError` from either statement is swallowed, because a closing session takes the setting and the PostgreSQL lock with it. One catch: the restored value assumes the connection was opened with `Connection::TimeoutSeconds`. That probably holds, but it still needs checking where connections are opened.

A test should start several threads that prepare the same fresh SQLite file at once, with a step slow enough to exceed the normal timeout. All of them should succeed with one schema at the current version. The same run on PostgreSQL should still pass. A separate check should confirm that concurrent `describe()` calls leave each table described once. Afterwards the connection's busy timeout should be back to its ordinary value.